Localising a mirror rewrites each stored page or style sheet in one step: it writes the new text to a temporary file and renames it over the original straight away. Batch localisation wants to prepare many files first, possibly in the background, and put them in place later, or drop them. That is not possible while write and rename are tied together.

Today replaceFile does everything in one call. It chooses the mode (keeping the old permission bits when keepMode is set), writes the content to options.temporaryPath and removes it if the write fails. Then it renames the temporary file over path, removing the temporary file if the rename fails. I split it into two public halves. writeTemporaryFile keeps the mode handling and write-error cleanup. putTemporaryFileInPlace takes the destination and the temporary path explicitly, because a later caller only has a staged record and not the ReplaceOptions. replaceFile then calls one after the other, so its behaviour and error messages ("Cannot write file", "Cannot replace file") stay the same. I keep the "temporary file removed on failure" guarantee in both halves, since a staged file that never gets renamed should not be left lying around.

I declare both in the header next to ReplaceOptions and document the error contract. The page-lines layer can then stage pages and put them in place, and LocalizePage and LocalizeStyleSheet go through that layer. Tests should check that after writeTemporaryFile alone the original is untouched and the temporary file exists with the kept mode. A successful put should replace the file and leave no temporary file. A failed rename should remove the temporary file.